After a start, the log only says "Calvoran Started". It never says which addresses and port the proxy is listening on. A refused port also gets just "Invalid port number!" with no reason. The log should name the listening addresses after each start and explain why a port text is refused. The window and headless tests must keep passing without each one spelling out addresses.

The window tests read the log through logLines, which today splits the log text into lines and nothing more. Once every start is followed by a "Listening on ..." line, each assertion that expects only kStartedLine and the lines after it would break. Those tests would also need free, per-run port numbers written into them. I'd rather keep the full log available as allLogLines for the tests about the listening line, and have logLines drop that line. The headless program's waitForLines needs the same filter, so the filter belongs in this shared header. That means it has to see kStartedLine and kListeningPrefix, hence the ProxyControl include.

The filter can't simply delete any line starting with the prefix. It should remove only the first such line after a "Calvoran Started", so a stray line elsewhere still shows up in a comparison. Headless, a client's "Request from" line can land between the two lines, written from its connection thread, so the line need not come immediately after. The filter removes one listening line per start and then resets. A test should pin down that the listening line sits after the started line with the real addresses.